The hex image check accepts files with so many lines that flashing them would erase into the entry page, because each line of the file uses an erase row, not just the lines carrying data. Such images must be refused with a clear reason.

The refusal checks already catch data past the end of the program, an entry record that would land inside a block, and a file with no entry. Erase-row growth is a separate case. As the test comment puts it, rows count every line, so a file with 4,021 lines erases from row 0xFB. Padding a valid image with harmless records pushes the erase range into the entry page. The addresses involved all look fine, so no address check catches this. I want a check that works out the erase rows the same way the flashing side does, from the line count. If the last row would reach the entry page, it refuses with "erase row 0xFB would reach the entry page", using whatever row number it computes.

For the test, I start from the base image and prepend 3720 extended linear address records (type 4) with value 0000. They change no addresses, so the only thing that grows is the line count, and this check is the only one that can fire. The case belongs in the RefusedImages table and must give that exact reason. I still need to confirm where the row count and the entry page boundary are defined, so the check and the flasher stay in agreement.